When the encoder is slow to start, the start of a recording loses its sound. Until the recording's clock starts, only the newest 2 seconds of audio are kept, so anything that came after the first frame but before a slow encoder got going is cut off. All sound from the first frame on should end up in the file. Memory must still stay bounded if the encoder never starts.

Before the clock starts, the mixer keeps at most kBeforeStart samples, which today is 192,000, or 2 s of stereo. That limit is probably applied by dropping the oldest sound. It assumes the gap between the first frame and the encoder starting is short. When the encoder takes longer than 2 s, the oldest sound is dropped, and that sound came after the first frame, so the file starts with a hole. I'll raise the bound to a minute of stereo samples, written as 60 × 96'000, and state why it exists in the comment. Removing the bound would grow memory without limit for an encoder that never starts, so a fixed large cap is the better trade.

The sources now carry a state machine, SourceState driven by SoundInput::move, in place of the placed flag. The mixer has to follow it. A source's queue gets placed only when its state is heard and it has an arrival time, after which it moves to placed. A queue that runs empty sends dry, which returns placed to heard, so its next sound is placed where it arrives. That event does nothing in other states. A failed source is no longer placed at all, which fits the new states. Tests should cover three cases. A start delayed past 2 s should keep every sample after the first frame. A source that goes dry and then resumes should land at its new arrival time. Both dry and broke should leave a source unplaced.